The review screenshots of the wizard pages, and of the other widgets, are taken with a plain widget grab, so they never show what the window really looks like on screen. Each screenshot test also carries its own copy of the title-strip drawing. I want one shared way to picture a window that captures the real window on an X display when one is there and still works headless. The pictures should stay comparable across tests.

Today the wizard screenshot test has a local WithTitle that calls form.grab(), draws a blue strip with the window title above it, and the save lambda waits 50 ms before saving. The widget screenshot test has an identical copy of WithTitle plus a Save taking a QImage. A widget grab renders through Qt's own painter, so it can miss what the real platform shows. The offscreen platform has no window frame at all, which is why the strip exists. I want these pictures taken on a virtual X display, where a grab of the actual window is possible.

So I'll move the picture logic into the shared test support as WindowPicture and SaveWindowPicture. WindowPicture shows and raises the window, waits until it is exposed plus a short settle for the first paint and any animation step, and uses screen()->grabWindow(winId()) only when the platform is xcb and a screen exists. If that returns a null image, it falls back to grab(). The title strip stays exactly as it is now. The wizard's save lambda then calls SaveWindowPicture, and the local wait, the QPainter include and WithTitle go away. I'll add a header note that scripts/screenshots.sh runs the test on a virtual X display. The test still skips unless RUVATO_SCREENSHOT_DIR is set. A check should confirm that each page file saves, both offscreen and under xcb.